While a worker has an answer pending for one request, it keeps reading and buffering everything the peer sends after it. A peer can stream junk behind a single request and make the server's memory grow without bound. Reading ahead during a pending answer should be limited to the next request, or a small bounded amount. The rest should wait in TCP until the answer has been sent, and then reading should resume.

Today `Receive` in the HTTP worker returns 1 early only when the state is Idle and pipelined input is already buffered. In every other case, unless the connection is finished (then it throws), it calls `_connection->Receive()`. So when a request has been dispatched but its answer is not yet sent, the worker keeps pulling bytes into `input` with no limit. The fix is to stop reading once an answer is pending and the buffer already holds either a full next header (the header end is present) or at least a cap's worth of bytes, here 64 KB as a new constant. In that case the worker waits on a condition until the answer is out or a poll interval passes, then returns 0. Letting TCP backpressure hold the peer back is better than rejecting the input or closing the connection, because legitimate pipelining still works.

The read chunk can overshoot the cap, so the bound in the test allows some slack. I also need an end-of-input path: once the peer has finished sending, the remaining requests should still be answered instead of throwing right away. The test should cover two cases. With pure junk behind the first request, the buffer should stay at or under the cap plus slack. With a next request followed by junk, the buffer should stay within about one read. After `Send`, `Receive` should return 1 again. The sender thread must tolerate the connection closing mid-send.